The case readers, the case writer and the results files accept any value for the temperature programme code (ICHOICE4), the prepolymerization code (ICHOICE5) and the prepolymerization reactor type (ICHOICE6). Today such a value is stored and passed on. These codes should be held to their ranges the same way the other option codes are, with the same kind of refusal message. A bad value should be stopped before it reaches the engine or gets saved in a run.

At present the shared table of checked option codes lists the reactor type, the polymerization kind, the time unit, the number of phases, the energy unit and the transfer to polymer code. Codes 4, 5 and 6 are missing from it, so the readers treat them like codes 10 to 15 and keep whatever they find. The program and the engine read codes 4 to 6, though. Since every consumer checks against that one table, I will add the three codes there rather than write separate checks in each reader. ICHOICE4 and ICHOICE5 run from kOptionOff to kOptionOn. ICHOICE6 runs from 0 to kPrePolCstr, because 0 is a real state that means no reactor type has been chosen yet. I will note that in the table, and I will update the header comment so it says every code the program or engine reads is checked and codes 10 to 15 have no meaning.

There are knock-on changes. The fixture's FillStoredValues sets codes to i % 3, which gives ICHOICE5 the value 2. ICHOICE5 must get kOptionOn instead so the fixtures stay valid. In the case reader test, ICHOICE4 = 7, ICHOICE5 = -3 and ICHOICE6 = 9 now count as refused. The tests should check both ends of each range and values just outside them, including -1 and 32767, and should check the exact messages. A results test should confirm that a refused run leaves no results file behind, while codes 10 and 15 still pass.